A tool run without a list of readable paths currently sees the whole file system read-only, home folders and other documents included. A file it processes can name any other file (a playlist, a concat list, an image reference) and the tool will read it. Every sandboxed run should see only the system folders, its program, its working folder, its writable places and the files it is given.

Today `SandboxRequest::readablePaths` is optional. When it is absent, `bubblewrapArguments` emits a read-only bind of "/". Only when it is present does it bind the system folders and the listed paths. The restricted view is opt-in, so most runs get the broad one. I'll make `readablePaths` a plain vector and always build the restricted view. I'll do the same for `ToolRequest::readableOnly`, and update the header comments on the struct and on `bubblewrapArguments`. A separate flag would keep the broad view reachable, and nothing should need it. With "/" gone, the working directory is no longer visible by default, so I bind it read-only as well. The writable root bind still comes later and covers it when it lies below the root. The caller should pass the working directory canonically so that no symbolic link in the view leads elsewhere.

There are two edge cases. A program such as /usr/bin/identify already lies inside a bound system folder. Binding it again would ask bwrap for a mount point inside a read-only folder, so paths within system folders must be skipped by a lexical check. Tools that draw text also lose the fontconfig cache, so /var/cache/fontconfig joins the system folders. Tests should pin the fixed system prefix, the working-folder bind and the skipped in-system program.